The randomized repaint test checks that every frame the view draws into its kept picture matches a whole frame drawn the plain way. Today it only exercises hovering, dragging, inserting, deleting, settings, camera moves, the type list, and hostile values. It never selects anything, so the selection's drawing and the partial redraws it triggers go unchecked. These include click and Shift-click selection, rubber bands, group drags, arrow-key nudges, Esc, undo and redo, and copy and paste. The test should cover those gestures too, and it should fail if a run never ends up with a selection.

The sequence test picks one of eight operations per step from a nested ternary over a roll of 0 to 99. It performs the operation, then asserts that the view's frame and the plain frame differ in zero pixels. Nothing in it ever calls the mouse-down/up pair as a click on a part, drives the selection, or touches undo, redo, copy or paste. That means the selection highlight, the rubber band, and the regions those actions dirty never get compared. Damage tracking bugs there would slip through.

I want roughly six more kinds of step. A chained ternary with fourteen outcomes would be unreadable. I'll replace it with a table of percentage shares that sum to 100, walked by subtracting from the roll. The comment above the table names each share in order, so tuning stays easy. The old default case becomes an explicit case 7, and the new copy-and-paste step takes the default. I'll raise the step count from 400 to 600 so the older operations still get about as many draws as before, even with their smaller shares.

Selection needs points that really hit something. The existing nearPart jitters by a pixel or so, which is fine for hover but unreliable for a click. So I'll add onPart, which returns exactly a handle's vPos or an object's Pos, and falls back to nearPart when there are no objects. I'll also add selectedPart, which picks a member of view->m_selection. One edge case matters: the selection's indices may be stale if the handle or object counts changed since it was made. So selectedPart first checks handleCount and objectCount against the document and only indexes when they agree and the selection isn't empty. Otherwise it falls back to onPart. The index k runs across handles first and then objects.

Band and group drags are the interesting part, because the band is drawn while the button is held. Each intermediate mouse move inside the drag gets its own compare, with a distinct message, so a failure mid-gesture is pinpointed. The moves wander by up to 40 pixels per step. A captured pointer can therefore leave the client area, and in long runs probably go far outside it. That is why LookOf has to clamp the band corners into a range within 2^30 of the origin using long long math, rather than let ToDevicePixels results overflow or compare by wrapped values. The ViewLook comment needs to say so. Partial redraws also mean the caller's scissor box now clips overlay text, and the text-overlay layout rule expecting unclipped text must flip to expect clipping.

Keys go through OnKeyDown/OnKeyUp: a single Esc, or one to three arrow presses, which stresses nudge repaint and key-repeat accumulation. Undo and redo go through the document's command routing, weighted two to one toward undo so the history actually unwinds. Copy then paste moves the mouse first so the paste lands somewhere fresh, and the pasted objects come out selected.

The per-step assertion message gains the op number so failures say which gesture broke. I'll track whether the selection was ever non-empty and EXPECT it at the end. Otherwise a change that quietly broke clicking would let the test pass while proving nothing about selection. The existing expectation that most frames were partial stays as it is.